The game core hard-codes every window: it forward-declares each window class, has one accessor and one slot per window, and a fixed list of names. That ties the core to the app's window classes. The core should be handed its windows instead, and the desktop entry point has to keep building a working game.

Right now main builds klev::Game from a Config and a Services bundle, and Game itself knows every window: seventeen forward declarations, one accessor per window, one unique_ptr per window, and a static FormNames list. Game is being changed to take a WindowTable, a span of name-and-factory pairs, and it will build each window the first time it is asked for. So main has to pass that table. The full list of windows belongs to the app layer, so main includes app/windows.h and passes klev::GameWindows() as the third argument. I use the same call the script driver uses, rather than building a table in main, so the desktop app and the scripted runs share one list.

The rest of main stays as it is: the autoplay name, GameHost, syncing before modal dialogs, and exit on ended. GameWindows() probably returns a span over static storage, since Game keeps that span in kinds_. I still need to check that it does not point at a temporary. Tests that reach windows by name through print and click should pass unchanged. Typed access now goes through window<W>(), which casts the result of formByName.